Re-reading the mount table is frequent, and most readings find exactly the same mounts as the previous one, yet each reading still pays for rebuilding and re-allocating its bookkeeping. A steady table should be read cheaply and allocate next to nothing. When mounts do change, the results must stay correct.

Today `MountListing` keeps the described mounts in a `std::map` keyed by mount id. `read()` sorts the ids that listmount returns, then walks them alongside the map. It erases gone entries, calls `describe` for new ids and emplaces them, and rebuilds `ordered_` with pointers into the map's nodes. Every new or gone mount costs a node allocation or free. `ordered_` is also rebuilt even when nothing changed. I want an early return when the sorted ids match the ids already held, leaving `ordered_` as it is. That check is only a size comparison and one `std::equal`, and I skip the sort when the ids already ascend.

For the changed case I am replacing the map with a vector of id and `unique_ptr<MountLine>` pairs, sorted by id, plus a second vector `kept_`. The walk moves surviving entries and freshly described new ones into `kept_`, then swaps the two vectors. Both vectors therefore keep their capacity from one reading to the next. The `unique_ptr` keeps each `MountLine` at a fixed address, so pointers in `ordered_` to surviving mounts probably stay valid across readings, as they did with map nodes.

One edge case: an id whose `describe` fails is dropped. The sizes then differ, and the fast path is missed until that mount goes away or `describe` succeeds for it. This is correct, just slower.

Tests should pin down the following. An unchanged table returns the same `ordered_` pointers. Vanished mounts are dropped and new ones are inserted in ascending id order. Unsorted listmount output still works.